When a script walks the selected documents of a message table, every call that asks for the count or for the i-th selected document rebuilds the table's whole list of selected rows. With a packet of 10,000 payments all selected, running gate.genScript() on that selection slows down far more than it should. The answers should come quickly when the same selection is asked about over and over. They must still always match the table as it is at each ask: after a click, after rows are removed or moved, after a reset, and after the table is given another model.

Today CViewPair::selectedCount and CViewPair::selected both go through a file-local selectedRowsOf(table), which returns selectionModel()->selectedRows() as a fresh list on every call. A script loops from zero to selectedCount and calls selected(i, kind) each time. So each step builds the full list again just to pick one entry, and the cost grows with the square of the selection size. The one-document benchmark hides this. A real table with every row selected shows it, so I also want a "table" benchmark that sets up a pair with a packet of kPayments payments, selects every row and runs genScript on it.

The fix is to keep the list between asks, with one cache per view of the pair, and to drop it whenever it could be stale. I could instead cache only for the length of one script run. But the pair has no idea where a run starts or ends, and the selection can change in between. Tying the cache to signals keeps it correct whatever the caller does. Clearing on selectionChanged alone is not enough: when rows are inserted, removed or moved, the selection model shifts its ranges without emitting selectionChanged. So I also listen to the model's row, column, reset and layout signals, the done forms and, for all but insertions, the about-to forms. The cache also has to notice when the table gets another selection model or when that model gets another item model, and then rewatch. I hold both in QPointers. I give the connections a context object in a unique_ptr, so replacing it cuts the old connections. Because selected() and selectedCount() are const, the two caches are mutable members of CViewPair.

The edge cases are the ones where the stored QModelIndexList silently goes wrong. Removing a row above a selection shifts the selected rows up. A reset clears the selection. A move changes which document sits in a selected row. And setModel on the view brings a fresh, empty selection model.

The test selects rows 1 and 4 and asks once, so the cache is filled. It then applies one change per data row: a ctrl-click that deselects row 1, removing row 0, a reset, moving row 2 up into row 1, and setting another model. After each, it compares every answered document with the store's documents at the expected rows. Those are row 4 after the deselect; rows 0 and 3 after the removal; none after the reset; rows 1 and 4 after the move, where row 1 now holds the moved document; and none after the new model. It also checks that asking one index past the end returns null.